Starting the editor with TERM unset or empty, naming an unknown terminal, or naming one that cannot move its cursor cannot be handled cleanly today. Curses startup is assumed to succeed. Startup should report which of these it found, so the editor can refuse such a terminal with a clear reason. Tests need to reach each of these cases.

Right now io_init returns nothing and the in-memory terminal's version just marks curses mode active. term_init therefore cannot tell its caller that the terminal is unusable. I'm having io_init return an io_terminal. term_init will pass it on as an int whose values match TERM_USABLE, TERM_UNNAMED, TERM_UNKNOWN and TERM_UNADDRESSED, with static_asserts to keep the two sets of values equal. The fake then needs a way for a test to say what io_init should find. The fake_term_reset-and-setters header is where that belongs, so it takes a setter, fake_terminal_found, and includes term/term_io.h for the type.

The fake should mark curses active only when the found value is usable, since on failure curses mode never started. Reset must bring the value back to usable. Otherwise a test that sets a failure leaks it into the next test, so the header comment says the value lasts until the next reset. Tests should check that each failure value comes back from term_init and leaves fake_curses_active false. They should also check that a reset returns to usable.